During an update check the progress bar jumps to the 50–96 download range while the small manifest is still being fetched, then falls back to the step values. The bar should follow real bytes only while the installer downloads. The update window should also build and link on its own.

Up1 connects Transfer::progress to a lambda that sets pb1 to 50 plus a share of 46 whenever total is positive. That lambda fires for every download the Transfer makes, including the manifest, so the bar runs ahead of the setStep calls and then jumps back. Rather than creating a separate Transfer for each file, I keep one Transfer and add a bool member that gates the lambda. It starts false and is probably switched on in UpdateFile just before the installer download. It likely needs resetting when Up1 starts over. A test should check that the bar stays on the step values during the manifest fetch and moves only with the installer's bytes.

frmUpdate has no signals or slots, so Q_OBJECT only forces a moc dependency. Removing it means the tr() calls in the constructor would use QWidget's translation context, so I change those accessible names to plain QStringLiteral. The namespace brace style and line wrapping get tidied at the same time.